The export and command-line tests check the same behaviour in several places. The export test rewrites an older file, refuses a folder standing at the target and refuses a BCE year. The command-line tests compare every event date with the report and make a named pipe to see it refused. When one of these behaviours changes, several unrelated tests fail together. I want each fact checked once, in the suite that owns it, while the coverage stays the same. The command-line suite should also stop needing POSIX calls.

Today FilesAreReplacedWholeOrLeftAlone does several jobs. It writes "an older file" at the target and checks that the export replaces it exactly, with a single entry in the folder. It loops over three bad paths: a missing folder, a folder named taken.ics, and a path under an existing file. Then it checks that a run for year "-1" fails and leaves no bce.ics behind. Whatever stands at the path (a file, a link, a folder, a pipe) is probably covered already by the file-faults table, so the pre-existing file and the taken.ics case repeat it. The BCE refusal probably has its own home as well, though I still need to confirm that before I drop it.

I'll keep only the paths that cannot be created: the missing folder and the file standing where a folder should be. The test then asserts that a plain export succeeds, that each bad path gives one "cannot write <path>: " error, that the listing stays unchanged, and that the good file's bytes stay intact.

In the CLI tests, the per-event date comparison belongs to the export tests, which read the dates back. Here I only need the report to be printed as usual and the file to hold as many events as the report states. The mkfifo refusal goes too, and with it the sys/stat.h include. The remaining test checks only terminal escaping, so its name should say that. Before removing the pipe message check, I should make sure the fault table still pins that exact wording somewhere.